The image's context menu and its window shortcuts are hard-wired in the Qt binding: copy picture (Ctrl+C), save picture (Ctrl+S), and "Копировать результаты", which builds one fixed results text from whatever form is the application's main form. A form cannot choose its own menu items, their captions or keys, or what text gets copied. Each form should declare its own actions, and the window should offer exactly those, in the order declared.

Today TFormDesc holds only a caption, a client size and the controls. AddPictureMenu in the Qt binding hard-codes three actions. The text one reaches for application.MainForm() and a shared ResultsText formatter, so what gets copied is not up to the form. I want the form description to state its actions as data. Each action has a caption, a shortcut named by meaning (None, Copy, Save), and a kind: CopyPicture, SavePicture or CopyText. CopyText actions also carry a function pointer that builds the text from the form when the action runs, so it reads the labels' current captions. Naming keys by meaning keeps Qt key sequences out of the toolkit header; the binding maps Copy and Save to the platform's usual keys. A function pointer rather than a std::function keeps the descriptions constexpr like the control tables, and Actions defaults to an empty span so existing descriptions still compile.

TForm copies the actions into its own vector and exposes them through Actions(). The constructor throws Exception for a CopyText action with no Text, which matches how malformed controls are refused, instead of failing later on a null call. AddPictureMenu then takes the form and builds one QAction per declared action. Tests should check that a textless CopyText action is refused, and that the menu lists the captions and shortcuts in declared order. They should also change a label after the form is built and check that the text action copies the current value.